With `kaltri --jobs 1`, only the number of files packed at once is limited. One large file can still spread across every core the machine has, because the shared core budget ignores the job count. `--jobs N` should cap the total cores a run uses, never raise it above the machine, and hold that cap for forked workers too.

Today the budget's `cores` is a plain int fixed at the affinity-mask count, and `free` starts at that count. A single file left alone can therefore take extra cores through `ExtraCores::TryAdd` until `free` runs out. `--jobs` only reaches `settings.jobs`. I want a way to lower the budget, applied in `RunPackCommand` before any token is taken or worker forked. Because workers draw on the parent's shared budget, they then see the smaller figure.

Lowering `cores` also has to take the same amount off `free`, so the snapshot matches. `cores` becomes atomic and changes through a compare-exchange loop that only ever goes down. A request above the current count does nothing, and anything below 1 is clamped to 1.

The test runs in a forked child, since the limit lasts for the rest of the process. It checks four things:
- a limit of cores+5 changes neither count;
- a limit of 1 sets both counts to 1;
- a held core leaves `TryAdd` failing with nothing free;
- a limit of 0 keeps one core.